The eight-pixel emptiness test is defined privately in the span-drawing code, while the shared pixel helpers only offer the four-pixel version. As a result, all_drawn builds the same eight-pixel check inline. That check should live once, beside empty_of_four, so every caller uses one definition.

Right now empty_of_eight is a file-local inline in the code that advances emptyTop over drawn pixels. It is built from empty_of_four, which lives in this helper header. Meanwhile all_drawn in the header repeats the same idea by hand: its eight-wide loop ORs empty_of_four(p + k) with empty_of_four(p + k + 4). There is one difference. The inline version does not shift the second half by 4, which is fine for a zero test. But it is not the same expression as the mask that the other file relies on. I'll move empty_of_eight into the header right after empty_of_four and delete it from the other file. Then all_drawn's eight-wide loop can call it. Because the second half is shifted up, its bits don't overlap the first half's, so testing for non-zero still gives the same answer. The four-wide and scalar tails stay as they are.

I need to check that the other file includes this header, so that advance_empty_top still sees the function. I also need to make sure no other translation unit defines its own empty_of_eight, because that would clash with the header's inline one. Behaviour should not change. The existing span tests cover drawn ranges with a single empty row at either end, and they should still pass. A direct test could check that all_drawn gives the right result for every count from 0 to above 8, with one empty pixel placed in each position.